The test "front end killed (SIGKILL): no tool left, the next batch cleans up" no longer works. SoX is now handed its temporary output as an open file descriptor, so the output path is missing from its command line. The test should again notice a running SoX writing that file, and should fail if one is left after the kill.

Right now the row waits until an echobatch- entry appears in $OUT and `pgrep -f "$OUT/.long.echobatch-"` matches. After the kill it fails with exit 99 if that pgrep still matches. The temporary is now created locked and reached through its fd, and SoX writes to /dev/fd/3. So that pgrep never matches. The wait loop would spin until the front end exits and then hit exit 97. Worse, the check after the kill would pass whether SoX survived or not.

I'll add a small shell helper instead. It walks /proc/[0-9]*, reads the fd/3 link of each process, and looks for a target under "$OUT"/.long.echobatch-*. To pick out SoX rather than some other holder of that file, it also requires the process's cmdline to contain "echos". Both places use this helper: the wait loop and the post-kill check. Unreadable /proc entries are silenced. The test still has to show three things: the front end and its SoX both run before the kill, nothing writes the temporary 0.5 s after it, and the next batch reports "removed 1 temporary file".